At a first start no administrator password is stored, and the app shows the form that sets one. If the user picks File > Quit from the menu bar while that form is in front, the quit does not end the run the way the form's own Quit button does. It stops at the hidden main window, which asks for an administrator password that cannot be given because none exists yet. File > Quit in the first-run form should end the run cleanly, with no password prompt. The form for changing an existing password should keep its current quit behaviour.

The set-password dialog does two jobs. `isFirstRunForm()` treats it as the first-run form when the old-password field is hidden. Otherwise it is the change form. File > Quit has no handler on this dialog, so the quit probably goes through the framework's general path and reaches the main window. The main window asks for the admin password before closing unless the app is already marked as quitting. At first run there is no stored hash, so that prompt can never succeed and the user is stuck. The form's own Quit button evidently avoids the prompt, and the menu item should end the run the same way.

I'll override `AddMenuHandlers` and register a "FileQuit" handler. For the first-run form it sets `App::isAlreadyQuitting` and then declines, returning false. The framework's normal quit then runs, and the main window sees the flag and closes without asking. Letting the framework finish the quit keeps a single quit path and seems better than having the dialog close windows or quit the app itself. For the change form the handler declines without setting the flag, so the main window still asks for the password, as it does for the other windows in front of it.

The test hides the main window, clears `isAdminLoggedIn` and the hash, and resets `isAlreadyQuitting`. It then runs `runAdministratorGate`. From a queued call it checks that the visible form is the first-run form and calls `handleMenuItem("FileQuit")`, falling back to `framework::quitApplication()` when the handler declines. A rescue timer clicks Quit on any `AdminPasswordDialog` that shows up, so a regression fails the test instead of hanging it. The test expects that no login was asked for, that the window is closed, and that `completedQuitCount` rose by exactly one. It then shows the old-password field and checks that the change form declines and leaves `isAlreadyQuitting` false.